A removal currently has to wait while the background writer finishes committing a copy to disk, and a commit can take a while because it syncs. A removal should return promptly, and a copy whose commit was still finishing at the time must not be left on disk afterwards.

Today TWriter::Perform takes FMutex, checks that job.Generation still equals FGeneration, and calls file.commit() while still holding the lock. The commit (probably a QSaveFile, given cancelWriting) syncs the disk. A removal presumably needs FMutex to bump the generation, so it stalls behind that sync. The simplest alternative is to do the generation check under the lock and commit after releasing it. But then a removal that arrives between the check and the end of the commit can delete the old file before the rename lands, and the copy reappears.

So I keep the check under the lock and commit outside it. Then I take FMutex again: if the generation moved meanwhile, I call QFile::remove(job.Path) and still return true. A failed commit still returns false so that a later change retries. I still need to confirm that the removal side bumps FGeneration under FMutex, because the re-check depends on that ordering. A test should pin down that when a removal happens during a commit, no file remains at job.Path afterwards.